A performance data-file record is turned into a history summary in two places: when the data file's summaries are listed, and when the class server imports a data file in batches. Each place has its own copy of the date handling, the text fields, the correct flag and the imported and in-data-file marks. They can drift apart, so the same record could end up on a different day or with different fields depending on the path it took. One shared conversion is wanted, with both paths producing the same summary.

Right now the record sink in dataFileSummaries builds an AnswerRecord by hand. It decodes dateKey into a QDate, places the answer at noon local time converted to UTC, copies the text fields through text(), sets accidentals, correct (success == 1) and seconds, and marks it inDataFile and imported. It also gives each record a fresh answerId and a runId built from the day and the user. DataFileImport::take repeats almost all of this with its own textOf helper, except that it takes userId from m_userId rather than from the record.

I will move the shared part into one function, summaryOf, next to dataFileSummaries and declared in that header. It fills in every field except the ids, which stay with the caller because the two callers handle them differently. dataFileSummaries still adds the answerId and the runId. The runId needs the day, so I get it back from answeredUtc.toLocalTime().date(). The time is noon local, so converting it back should give the same calendar day, even on a night when the clocks change. DataFileImport then appends summaryOf(record) and drops its textOf helper. It now reads userId from the record and no longer uses m_userId. That is probably the same value, since take only counts records it has already matched to its user, but the filter still needs a look to confirm.

A test should check that summaryOf puts a record on noon local time of its own day, held in UTC, with the fields copied and both flags set. It should also check that the runId from dataFileSummaries still reads "varen.dat", then the ISO date, then the user.